The channel editor has no way to find a channel by name. With hundreds of TV entries, a user has to scroll and scan the lists by eye. We want a text field, reachable with Ctrl+F, that narrows both the TV and radio lists to the names that contain the typed text, ignoring case. Each row should still show the number it has in the full list, so its real position stays clear. Escape should clear the field rather than close the editor.

Right now EditorListModel hands the row callback its row index, and the channel text adds one to it. So the shown number is always the row's place in the model. If I narrow the items before calling setItems, the filtered rows would be renumbered 1, 2, 3, which misstates where each channel really sits. I'd rather not make the model know about channel names. Instead, setItems gets an optional numbers vector. It is kept only when its size matches the items; otherwise it is dropped and rows fall back to row + 1. The callback then receives a number rather than a row index. insertItem needs care: when numbers are present, a new row takes the number of the row before it plus one, or 1 at the top.

The dialog builds the filtered positions and their 1-based whole-list numbers, and refills the lists whenever the filter text changes. A test should cover several things. Ctrl+F focuses the field. Typing "NEWS 24" keeps the original numbers. The radio list comes out empty, and the TV label count matches the rows shown. A drag reorders only the visible channels and leaves the hidden ones in place. Escape clears the filter and does not quit, after which all 240 rows come back.